Every unit the read-ahead fetches is copied twice: the feed writes it into a staging buffer, and then that buffer is copied into the ring. When the space before the ring's end can hold a whole unit, the feed should write straight into the ring and skip the extra copy.

Today the ring's only way to add bytes is write(src, n). That call copies from a source buffer and then publishes the new tail with a release store. Because of this, ReadAhead::step always fetches into staging_ and then copies. To let the feed fill the ring directly, the producer needs two things. The first is a pointer at the current tail index (tail masked by capacity_ - 1) together with how many bytes fit there. That count has to be the smaller of writable() and the distance to the buffer end, because a feed can't be handed a region that wraps. The second is a separate commit(n) that does the release store, so the consumer sees the tail move only after the bytes are in place. I'm keeping commit's precondition to "n <= room". step then clamps to min(got, max), which stays within the span.

A unit that would straddle the wrap still goes through staging_ and write(), so I'm not making the feed handle two pieces. For the inline case, the consumer can reset an empty ring so that in-place reads keep landing at the start. The threaded test should use a unit size that doesn't divide the ring, such as 5000, so that both the in-place path and the staging path run.